The buoy simulator parses its command line by hand with getopt_long and prints a hand-kept usage string. That string has to be edited separately every time an option changes, and there is no --help. Any mistake, including a bad --sea value, dumps the whole usage text after the error. I want buoysim to parse its options the same way as the other tools that already use the shared option helper. It should have proper --help output, and its error messages should name the offending option and point the user at 'buoysim --help'. The option names, ranges, defaults and exit status 2 for bad arguments stay as they are.

Today buoysim's parse function builds a static `option` table, numbers each option in an enum and loops over getopt_long. Each option has its own switch case, and the numeric ones convert optarg through the local `whole` and `number` wrappers around WholeOption and RealOption. Anything it does not recognise throws "unknown option". After the loop it insists on exactly one positional argument, the NAV440 link path. main catches any exception and prints "buoysim: " plus the message, then appends the `Usage` constant, and returns 2. So the help text lives in a separate string that can drift from the table, there is no --help, and the option in error is never named.

The ToolOptions wrapper already offers typed registration: Real, Whole, Port, Address and a Custom hook, plus App() for the underlying parser object and a Parse that returns a status. I will rewrite parse to register every option there. Each option will point straight at its field in Options, with the same bounds the switch used. For example, --period keeps a minimum of 0.5 and a maximum of 1e6, --components keeps 1 to 100000, --seed keeps 0 to 4294967295, and the nav counters keep 0 to 1000000. Defaults now come from the initial values in Options, so the help strings only have to state them. The ports become Port rather than hand-ranged wholes, and the addresses become Address. I am choosing this over patching the getopt loop with a help case, because keeping the text next to each registration is exactly what removes the drift.

--sea is not a plain number. It goes through Custom with a lambda that calls seaKind, so the existing invalid_argument message "unknown sea '...' (regular, pm or jonswap)" still reaches the user. The two delay-file options take free text with no validation, so I add them directly through App().add_option with type_name "F" to keep the old metavariable. The link path becomes a required positional on App(). The tool description gets the signal paragraph, which used to sit at the bottom of Usage. I keep the header comment about the signals, though it is no longer needed as a print source. getopt.h and OptionNumbers.h drop out, and ToolOptions.h comes in.

parse now returns an int: -1 means carry on, and anything else is the status to exit with. That covers --help, which should probably exit 0, and bad arguments, which should exit 2, the same as before, if Parse keeps that convention. I still need to confirm that. main then just returns the status when it is non-negative. The old try/catch and the Usage constant go away, and so do the `whole` and `number` helpers. The NOLINT comment about getopt's thread safety goes as well. Parsing still happens before blockSignals and before any thread starts, so ordering is unchanged.

Edge cases I need to think about. A missing link path or more than one positional should still fail with status 2; with the new parser I expect both to be rejected, but I should verify that. An out-of-range number should give an error naming the option rather than a bare message. An exception thrown from the Custom lambda has to be turned into a parse error by ToolOptions with the option name prefixed, not escape uncaught. I need to check how Custom handles that.

The existing test for an unknown sea must change. It should expect stderr to begin with "buoysim: --sea: unknown sea 'choppy' (regular, pm or jonswap)\nRun 'buoysim --help'" and the exit code to remain 2. The test that follows, where a port is already taken, should keep returning 1 from simulate.